Searching for plain text and for patterns that end in a lone run is slower than it should be on the text we actually feed the matcher: short log lines for plain words, and long lines where a backwards search has to find the last occurrence of a character. I want both paths made faster, with exactly the same answers as today for every pattern and text. The new reading must also stay within mapped memory: it must never touch anything past the page that holds the text's final NUL. Reading past that page would crash a caller whose text ends right at a page boundary.

Today a plain-text pattern in `search_any` builds a `Needle` and hands it to `find_next` from position 0. That is linear but carries setup cost that a short line never earns back. `text_length` learns the length through `know_up_to` to the limit. `find_last_byte` scans backwards eight characters at a time however long the range is. None of this is wrong, but the common cases pay for generality they don't need.

My plan adds a block-wise forward scan, `pattern_internal::scan_blocks`. It returns the first place in [from, stop] that holds c or the NUL, or with `run` set the first place that is not c. It reads aligned 16- and 64-byte pieces, so it can read before `from` and past the NUL within a piece. That is only acceptable if an aligned piece never crosses into an unmapped page, and the whole design depends on it. A plain-text fast path uses the scan for the first two candidates and then falls back to `find_next`. For ranges of 256 or more, `find_last_byte` switches to `memrchr`. I prefer this to tuning `find_next` itself because the generic search stays the same and remains the guarantee of linear time.

The tests have to prove two things: the answers don't change, and nothing is read past the page. For the second I'll use a small fixture that maps two pages with `mmap`, protects the second with `mprotect` as PROT_NONE, and copies each text so its NUL is the last byte of the first page. Any stray read then faults instead of passing silently. The test asserts that the fixture is ready, so a failed mapping shows up instead of skipping the check. The test file will probably need `sys/mman.h` and `unistd.h`, and also the private matcher header to reach `scan_blocks`. I still need to look at which of these are already included.

For `scan_blocks` I'll compare against a one-character-at-a-time reference. The reference stops at the NUL in both modes: in run mode the NUL is never equal to c, and in the other mode it matches directly. So the reference itself never reads past the text. Lengths run from 0 to 200, covering three 64-byte pieces, so the NUL falls at every offset and alignment. `from` steps by one up to 20 and by seven after that. The stops are from, from + 5, length and length + 40; the last lies beyond the NUL, which the function's contract allows because the NUL comes first. The characters are 'a', 'c' (present in some texts and absent in others) and 'z' (never present), each in both modes.

At the `pattern_search` level, I'll cut a realistic log line at every prefix length at the page end and search it for several words. Some words are cut mid-word and one ("xq") never occurs. The test checks the match length and the pointer against `std::string::find`, or zero and a null position when there is no match. A set of single-repetition `SearchCase` entries pins the restart behaviour the comment describes: after a failed first start, the literals still needed are searched from the next start, including the one at that start. A search that resumes at the wrong start would get this wrong.

Finally, to cover the `memrchr` branch, the lone-run test uses lengths 255, 256, 257, 300, 1000 and 5000, which straddle the 256 threshold. The base text only uses letters 'd' through 'w', so 'c' appears only where the test places it: at 0, 1, the middle, length − 2, length − 1, or nowhere. Each case is checked against the oracle for six patterns ending in or built around `c`.